Code outside the process-info source file needs paths of the form /proc/PID/entry, but the only helper that builds them is private to that file. Callers therefore have to rebuild the string themselves. They need one shared way to build these paths, usable from any caller, so the format lives in one place.

Right now procPath sits in the anonymous namespace of the implementation file. It takes a const char* and joins "/proc/", the pid, "/" and the entry with chained operator+. Because it is file-local, any other code that wants a /proc path has to build it again, and those copies can drift apart. I'll move the helper out of the anonymous namespace and declare it in the header next to the other per-process functions, with a one-line comment giving the format. Taking std::string_view instead of const char* lets callers pass std::string or literals with no extra copies. The header then needs to include <string_view>.

The existing calls inside the file, such as readProcFile, still pass const char*, which converts to string_view without any change. I'll build the result step by step instead of chaining +, because std::string's operator+ has no overload that takes a string_view. A test should check that pid 1 with "stat" gives exactly "/proc/1/stat" and that an empty entry gives "/proc/1/".